The signing code lives in a single `signing` area that mixes several concerns: the CBOR codec, envelope editing, key handling and COSE signing. The main library's sources sit loosely in a `src/` directory. The wanted outcome is a tree split by concern, so each part can be found, reused and tested on its own. The main library's error value must keep displaying exactly the same texts as before.

Today the error test for the main library includes `src/error.hpp`. It builds its signing alternatives from `signing::Error::invalid_key` and `signing::Error::invalid_envelope`. Those factories belong to the old `signing` namespace, which bundles CBOR, envelopes, keys and the signer. I am breaking that namespace up by concern. Key material and its error type move into `mervel::crypto`, so the error type becomes `crypto::Error`. The main library's error, parse and encode headers move under `suit/`. In this file that means only the include path and the qualifier on the two factories change; the test's shape stays as it is. The factories keep their names and arguments, so I don't need to add any forwarding aliases.

The expectations must stay exactly as they are. The kind is still `Error::Kind::Signing`. The display texts keep their prefixes: "invalid key: no EC private key" shown as "Signing failed: invalid key: …", and "invalid envelope: not a tag-107 envelope" shown as "Signing failed: invalid envelope: …". `in_location` must still leave a signing error unchanged. Pinning these down is the point: the restructuring must not change anything users see. The Python binding test needs the same treatment, while the key tests and the fuzz target need more than that. `mervel::crypto` is probably referenced inside this test file somewhere, but I still need to check how it is brought into scope there.